When a welded I-beam is checked in bending with plastic deformations taken into account, the report still explains the lateral-torsional check through formula (69) and φb. It does this even when the factor actually came from the compressed flange by п. 8.4.6. The web check by п. 8.5.8 is not explained at all. The printed working therefore does not match the number that governed the check. The report should show the plastic branches with their own quantities: λ̄b, λ̄ub, c1x, cx and δ for the flange, and M with M_pl for the web.

Today the bending report's value table ends with the flange and step slots, and nothing in it reads the plastic branch. The checker now stores, on the condition record, a `plastic_bending` struct. When п. 8.4.6 gives the lateral-torsional factor, it holds a `lateral` marker of 1 together with λ̄b, λ̄ub (the run's delta), c1x, cx and the reduction factor δ. When the web is checked by п. 8.5.8, it holds M and M_pl of that row. The bending writer also now asks `LateralTorsionalPlastic` to choose between the plastic lateral-torsional text and formula (69) with φb. It inserts a plastic web text for web case 2. So this file has to supply that predicate and the placeholders those texts use.

I read the record directly with small accessors (`PlasticLambdaB` and the rest) and wire them in through `Read`. I do not add new numbered report slots. The neighbouring `LateralTorsionalMz` goes through row forces and `WebEquivalentAtMiddle` through `G(s)` high ints. The checker, however, already keeps these values as named fields that are cleared with the slots. Squeezing doubles into the slot array would be a second, redundant copy.

The placeholders use an LT_ prefix for the flange and WEB_ for the web. The flange ratios are rounded to three places, and the moments, in N*mm, are rounded to whole numbers. The predicate compares `lateral` with 1 exactly. That matches the checker, which only sets 1 when S == 1. In the other case c1 stays 0 and k stays 1. If the record was never filled, the zero default keeps the elastic path, so older runs print as before. The web values only mean something under web case 2. Outside that case the placeholders are harmless because that text is not inserted.

A test should use the class-2 simple welded beam under My = 1950 kN*m. It should check that the plastic lateral-torsional text is chosen, and that λ̄b, λ̄ub, δ, M and M_pl print as what the checker computed. It should also check that the elastic runs, for example the stiffened beam, still select the φb files.